A compiled chain keeps its rules as their matches and writes each rule's text back when it is read. For every rule the random rule generator can produce, that written text has to equal the text fwrules produced. If it differs, the chain has to keep its own copy of that rule's text, and the only sign of it is higher resident memory. I want a check that needs no kernel and catches any such mismatch early.

The chain now rebuilds a rule's text from its matches, using the family spec, the source record and the port. It keeps a stored copy only when write_rule_text() would not reproduce the text it was given, for example a protocol given by number or an IPv6 address in capitals. For rules fwrules itself writes, the stored copy should never be needed. If the reader or writer silently disagree on some field, nothing breaks functionally. The chain just pays memory for every such rule. So a test should compare against the generator's output directly: for each insert operation that make() turns into a rule, take text_of() of the made rule, parse it with parse_rule_text() for the operation's family, write it back with write_rule_text(), and assert the two strings are equal.

I drive RandomRules from a fixed Dice seed over many transactions on a ChainModel. I skip removals and null rules, and I count how many rules I checked. A floor on that count means the test cannot pass while checking next to nothing. A parse failure should report the text and the error. This sits next to the equivalence tests but as a plain TEST that needs no fixture or kernel. The test file therefore needs the reader and writer headers.